Commands read their option values by passing a bare string key such as "vector-file" or "limit". A misspelled key compiles and then silently reads nothing. Option values should be read through the option's own declaration, so a mistyped or undeclared option is caught when the code is built, and options that share a slot can be read through either one.

Today run_text_search asks the Arguments object for a.content("vector-file") and a.text("limit"). Those strings have to match the command table's entries by hand. If one drifts, the lookup just returns nullptr. For the vector file that surfaces as a misleading "--vector-file is required" error. For the limit, the user's value is ignored and the default is used. The Arguments accessors are moving to take a const OptionDef& and resolve the slot through storage_key(). That means every caller has to pass the declared option object. Here those are the constants for the vector-file and limit options, which I'm calling k_vector_file and k_search_limit. Their definitions need to be visible to this file, probably in the shared table.

I could have kept the string overloads beside the new ones. I'm not doing that, because then the old stringly path would still compile. This caller is mechanical. The required-check, the limit default and the 1..50 bound all stay the same. A test should pin down three things. First, giving --vector-file and --limit reaches the search with those values. Second, leaving out --vector-file still yields TS-2000. Third, a limit outside 1..50 is still rejected.